Opening a geodatabase reads the whole record file into memory and keeps that copy for the whole session. Large databases therefore cost a lot of memory and a slow open, even when only a few records are ever touched. Records should instead be read from the record file as they are needed.

A database opened read-only must never have its files changed. Maintenance operations such as recalculating indexes or garbage collection should refuse with a clear error, and closing must not write indexes back.

Record contents, repairs of partial records and debug exports must behave as they do now.

Today `FSumData` is a `std::vector<TgdbData>` filled by `ReadRecordFile`. That function reads every whole record and turns each `Closed` byte into 0 or 1. `RecalcIndexes` reloads this vector, cuts the record file to whole records, and rebuilds `FIx` from it. `GarbageCollection` copies the vector into `records`, writes the new data and record files, and then moves `records` back into `FSumData`. `ExportDataDebug` holds references into the vector. Every one of these paths assumes a complete in-memory copy of a file that already holds fixed-size records.

My plan is to put `FSumData` behind a record list object that maps the record file and gives indexed access, a copying `Get`, and a whole view. With that in place, `ReadRecordFile` only needs to report the whole-record count, so it becomes `WholeRecordCount`.

In `RecalcIndexes` the order matters. I count the whole records, truncate the file, and close the handle before mapping, so the mapping is never cut from under it. Then I map with that count, set `FNumSumItems`, rebuild the indexes from the whole view, and release the list. Releasing probably lets the mapped pages go, since the rebuild was the only bulk reader.

In `GarbageCollection`, `DropFiles` already runs first. The new record list still needs a private `records` vector, filled through `Get`, because the block offsets are rewritten before the files are swapped. After the renames I map the new record file instead of moving the vector in. Otherwise the list would still point at a file that has been renamed away.

The `Closed` normalisation no longer happens on load. Mapped bytes are raw, so anything that treats `Closed` as a Boolean should go through `Get`, which probably returns a normalised copy. This is why `ExportDataDebug` should take a copy instead of a reference, and why the garbage-collection copy uses `Get`. The bounds check with `HasBlock`/`BlockFits` only reads offsets, so it can go through `operator[]`. The loop bound becomes `FNumSumItems`, because there is no vector size any more.

`RecalcIndexes` replaces the set of record boxes wholesale, so the box grid used by `ListInBox` must be dropped there as well as in the edit paths.

Read-only opening comes in the same pass, because a mapped record file makes it natural. `RecalcIndexes` and `GarbageCollection` both truncate or replace files, so they call `RequireWritable` before `DropFiles` and before any file is touched. The editing entry points get the same guard. The destructor and `CloseDatabase` skip `SaveAllIndexes` when read-only. `ForgetOpenDatabase` clears the list and the grid. How the open path maps the file and recovers an interrupted garbage collection lives elsewhere and still needs its own look.

Tests should cover these cases:
- A record file with a partial trailing record: after `RecalcIndexes` it is whole records, and the item count matches.
- After `GarbageCollection`, reading the records returns the new file's contents, and blocks are still found.
- A stored `Closed` byte other than 0 or 1 exports as a normalised Boolean.
- A read-only database raises on `RecalcIndexes` and `GarbageCollection` and leaves every file byte-identical.
- `ListInBox` after a recalculation reflects the rebuilt data.